An open serial port is currently guarded only against openers that take the advisory lock. Terminal programs and other Modbus tools that skip the lock can still open the device during a run and steal reply bytes. While the library holds the port, it should refuse every other opener, and a test on a real pseudo-terminal should check this.

Today OpenDevice takes the port and the existing test, AnOpenPortIsExclusive, only checks that a second Open_Com fails with "打开串口失败！" while another handle holds the port. That covers cooperating openers. A plain open() with no lock still gets its own handle and can read bytes meant for our transaction. The tty layer has an exclusive mode for this, so I set TIOCEXCL on the descriptor in OpenDevice before returning it. The existing test already closes its `other` handle at the end.

For the new test I open the library's port, then do a raw open of the terminal path with O_NONBLOCK and O_NOCTTY. The normal result is failure with EBUSY, and the test checks errno for that. A privileged process can still open the port while the flag is set, though, so in that case the test reads TIOCGEXCL through the second handle and expects it to be 1. That way the test passes as root and as an ordinary user. It needs cerrno and sys/ioctl.h.